Right after a modal dialog closes, GetFocus sometimes returns no window. The window system has not yet reactivated the window underneath. Callers expect the focused control of that window, because on the native platform the owner is active again as soon as the modal window is gone. GetFocus should return that control.

GetFocus asks QApplication::focusWidget first. If that is null, it falls back to the focusWidget of QApplication::activeWindow. It then walks up parents until it finds a widget that info() recognises, so an inner viewport counts as its control. In the gap after a modal window is dismissed, both focusWidget and activeWindow can be null, because activation is asynchronous on the window-system side. GetFocus then returns nothing, while the platform would report the owner's focused control. I think the simplest fix is to add one more fallback. When there is no active window, I use QApplication::activeModalWidget and take its focusWidget. Whatever that widget already holds as its own focus widget is what it will get once activation arrives.

This only runs when both earlier sources are null, so normal cases behave as before. If no modal widget exists either, focus stays null as it does today. I'm assuming activeModalWidget returns the widget the caller expects in this gap, and that needs a check. A test should close a modal dialog and call GetFocus straight away, before the event loop processes activation. It should expect the focused control of the window that becomes active, with the parent walk still applied.